WLS fitting breaks down when the weights sit far from 1. Weights of order 1e307 make the weighted cross-products overflow, and very small weights push the weighted total sum of squares under a fixed absolute cutoff, so R² is reported as 0 for data that fits well. Multiplying every weight by the same constant should leave coefficients, standard errors and R² unchanged. Results should therefore hold across the whole range of representable weights. The constant-target case should also be decided relative to the target's own scale.

Today `WLS::fit` copies the weights, takes √w, scales the rows of the design and y by it, and solves. Every product w·x² lands in DᵀD unchanged, so extreme weights overflow or underflow there. R² is computed inline: the weighted mean of y, then wsst, then a comparison of |wsst| against `r_squared_guard`, which is an absolute epsilon. Since wsst scales with the weights, tiny weights trip that guard even for informative data. The shared helpers are being reworked as well. `centred_r_squared` now takes the residuals, y and an optional weight pointer. It scales y by a power of two and tests TSS against Σw·(4ε·max|y|)². `r_squared_guard` goes away, so this inline block has to switch to the helper regardless.

The fix uses invariance. β, the standard errors (v scales inversely to wssr) and R² are all unchanged under a common weight factor. I find the smallest and largest frexp exponents of the weights and multiply all of them by 4 raised to minus half the midpoint. A power of four keeps both w and √w exact, so ordinary data is not rounded at all. The unscaled residuals r = r*/s come out identical, so ssr is unaffected. wssr and sigma2_w, however, carry the factor. Whether either is stored or reported elsewhere probably needs a look. Zero weights give frexp exponent 0 and can widen the lo/hi range, which is worth keeping in mind.

Tests should check that scaling every weight by 1e300 or 1e-300 reproduces the coefficients, standard errors and R² of unit weights. They should also check that weights near 1e307 fit without non-finite output, and that a constant y still gives R² of 0.